Several test sources no longer match the project's formatting style. The table of cases in the SampleBoardTopics test that lists, searches and pages the sample archive has entries, assertions and loop bodies packed onto single lines that run past the column limit. Other test files in the suite have the same problem. A formatting check or a plain reformat therefore produces noise, and the long lines are hard to read and review. I want these tests laid out as the formatter would lay them out. What each test checks and how it behaves must not change.

The test ListsSearchesAndPagesShowTheNotableRows builds an array of cases. Each case holds a command string, a list of texts the output must contain, a list it must not contain, and a reason. Most cases fit on one line. A few do not: the "Delphi's Tips" listing, the search for authors ending in 啊, the title search for Delphi, and the page 136 and page 103 checks. Each of these sits on a single very long line. The loop after the table splits each command into a name and a rest and runs the CLI against sample.mdb. It then checks every shown and notShown text, and those checks are also written as single over-long lines, each with a trailing chain of streamed messages.

None of this is a bug in what the test checks. The file has simply drifted from what the formatter produces. When anyone runs the formatter, these lines get rewrapped, and the resulting whitespace churn mixes with real edits. I want the file to be a fixed point of the formatter, so that later changes show only meaningful lines.

For the over-long cases I put each brace-enclosed member on its own line. That means the command, the shown list, the notShown list and the reason each get a line, aligned under the opening brace. The short cases stay on one line, because they already fit and the formatter leaves them alone. In the loop, the ASSERT_EQ on RunCli moves its streamed message to a continuation line. The two range-for loops put their EXPECT_NE or EXPECT_EQ body on the next line without adding braces. I could instead shorten the reasons, split the table in two, or add braces around the loop bodies. Each of those changes content or structure, and this change should alter only layout, so I follow the formatter's own choices.

The string literals need care. Several contain exact bytes the CLI must emit: escaped quotes around TOPIC_ID, the UTF-8 text with 啊 and full-width punctuation, the \r\n that must not appear, and HTML fragments such as the bgcolor attribute. I keep every literal whole and byte-identical. I do not split them into concatenated pieces, even where a line stays long. Wide characters also make visual width differ from byte count, so I accept whatever the formatter decides about those lines and do not hand-tune them.

The same drift exists in the other test files. These include the Jet conversion tests with their table-name array, row-count map and long QueryRows calls; the robustness tests; the engine tests around sqlite3_exec and LIKE; and the topic page tests. I reformat them in the same pass so the whole test tree is consistent, again touching layout only.

No new test is needed, since behaviour does not change. What has to hold is that the suite produces exactly the same results as before: every case in the table still runs, with the same commands, expected texts and messages. Running the formatter over these files afterwards should report no further changes, and that is the check that pins this down.